The device-pixel size of a window's drawing surface is worked out in several places that do not agree. For a non-OpenGL window, one place rounds to the nearest pixel while the backing image and the graphic output's picture round up. At fractional display scales these can differ by a pixel. Every caller should get one size from the window itself that matches its backing image.

Today the bitmap view, the preview window and the GL view ask platform::GetFrameSize(this) for the viewport size. That free function returns an OpenGL surface's own FrameSize, or otherwise the client size times the device pixel ratio with std::lround. CWnd::BackingImage makes the same choice between the surface frame and the client size, but rounds up with std::ceil. CGraphicOutputShell::PictureSize repeats the ceil arithmetic on its pane. At a ratio such as 1.25 with an odd client width, lround and ceil can give different sizes, so a viewport or picture can miss the last device pixel of the backing image.

I am making the size a CWnd member, GetFrameSize. It shares one helper with BackingImage: the surface frame when there is one, otherwise ceil so that the client area is covered to its last device pixel. I am dropping the free function, its declaration and the now-unused cmath include. For the bitmap view only the call changes. Its OnDraw calls glViewport, so the window is probably OpenGL-backed and takes the surface branch, which the new code keeps. The free function's null-window check goes away with it, because the member always has a window to measure. PictureSize becomes a call on the pane that still returns an empty size when the pane has no HWND. A test should check that, at a fractional ratio, a non-OpenGL window's GetFrameSize equals its backing image size (apart from the one-pixel minimum) and PictureSize, and that an OpenGL window reports its surface frame.